Programs migrated from the mainframe often test feedback codes and condition tokens against hex literals such as X'000309CC59C3C5C5'. When they run as ASCII callers, the library hands back the facility ID ("CEE") in ASCII, so those comparisons never match. Users want a setting, OVLE_FACILITY_CODESET=EBCDIC, that keeps the facility ID inside every condition token in EBCDIC for an ASCII caller. This covers the feedback code, tokens a service writes and tokens the caller passes in. When the setting is unset or ASCII, today's behaviour should stay exactly as it is.

Today the service frame always converts the three facility bytes at offset 5 of the feedback code to ASCII in `return_to_ascii` for an ASCII caller. Condition tokens that a caller passes in, or that a service writes, get no special handling. If such a token is registered as plain text it is converted as a whole, and as a token it is not registered at all. Outputs carry only a bool `is_vstring`, so there is no way to mark a token's facility field as a distinct kind of data.

I want the process-wide switch to live in the platform layer as `facility_ids_stay_ebcdic()`, read once, with a testing hook to re-read it. The frame then consults it in two places. On input I extend `char_input::form` with `token_facility`, covering bytes 5-7 of a passed token with a size of 3. `take_inputs` skips 5 bytes and decides whether to convert using a new `token_facility_ascii()`, which is true only for an ASCII caller when the switch is off. On output I replace `is_vstring` with a three-way `form` and add `token_output(void*)`. `return_to_ascii` then converts the feedback code's facility and any registered token facilities only when the switch is off. I considered having callers register a text output at token+5, but a plain text output would still be converted by `return_to_ascii`, so the switch has to be part of the output kind itself.

There are some edge cases. A facility ID passed as its own 3-character parameter to CEENCOD or CEEDCOD must still follow the caller's code set, which means those parameters stay as text inputs. An EBCDIC caller is unaffected either way. Null tokens are ignored just as null text outputs are. The math entries have their own frame and need the same check. The header documentation for the code-set rule should describe the exception.

Tests should cover several cases. With the switch unset, an ASCII caller gets "CEE" in ASCII both in the feedback code and in a token CEENCOD builds. With OVLE_FACILITY_CODESET=EBCDIC (re-read through the testing hook), the caller gets X'C3C5C5' in both places, and CEEDCOD decodes a token carrying an EBCDIC facility correctly. In both settings, the standalone 3-character facility parameter stays ASCII.